When verify or write runs with --chip auto, the HEX file is parsed without any device sizes. A file that does not fit the chip that actually answers is not refused with its file name and line. It should be refused after the identify and before anything is erased or written, naming the offending line just as it already is with an explicit --chip.

Today the entry point loads the file of verify and write strictly, before any port is touched. It passes the device's programWords and eepromBytes as bounds only when options.device is set. RunChipOperation then receives just a std::optional<ChipImage>, so the raw text is gone. With --chip auto, nothing can re-check the file against the chip that Identify finds. I want the file's text kept alongside the parsed image in ChipImageLoad, and RunChipOperation to take that whole load instead of the bare optional image. OperationCommand can then, right after a successful identify and when no device was given, parse the text again against the found device's sizes. On error it returns a usage exit, which is 2 in the tests. Re-parsing the text is a better choice than writing a separate bounds check on the ChipImage, because the parser already produces the "FILE: line N: ..." message. The header therefore includes the cli loader header instead of image/ChipImage.h.

The early failure paths in the loader need a small helper so they still build loads with an empty text. For tests, the bad-file cases should also run with --sim-chip. There they should exit 2 with the same stderr and empty stdout. Only the --chip run can also promise that no trace file is written, because the auto path has already identified the chip by then.